The main window does not talk to the lamp yet. Closing the window never gives a held lamp back, because the window cannot hold one at all: every lamp check says no lamp is held. The "not found" status display is private to the life-cycle code, so nothing else can use it. The window should hold the lamp it recognises and expose it to the rest of the window code. On close it should release the lamp, so the device is handed back cleanly.

Right now the life-cycle file has placeholder stubs. LampHeld always returns false and ReleaseLamp does nothing, both waiting on the lamp link. ShowLampNotFound lives in this file's anonymous namespace. The window class has only a TODO where the HID controller handlers and the held device should go. The window is getting a real lamp link: a THidDeviceController member, handlers for its events, a HidDevice pointer exposed through HeldLamp(), and a ReleaseLamp() member. So the stubs here have to go. LampHeld becomes a check of HeldLamp() against null. FormClose calls the member ReleaseLamp() directly. The header says that member releases only if a lamp is held, so the guard at the call site is no longer needed.

ShowLampNotFound moves to a shared lamp_display unit, because the lamp link code needs it too, alongside ShowLampRecognised. This file includes that header instead of keeping its own copy. Keeping a private copy here would leave two versions of the status text to drift apart. The order in FormClose stays the same: stop capture if it is running, set auto mode, send the last report, then release. SendUSB still reaches the lamp before it is let go. A test should check that closing with no lamp held does not fail. It should also check that closing with a lamp held sends the auto-mode report and then leaves HeldLamp() null, assuming ReleaseLamp clears the pointer; that part still needs checking in the lamp link code.